A clipboard text with many bracketed ranges can expand into far more entries than the per-range limit intends. Each range stays under the cap, but together they can produce an enormous list. The whole clipboard text should be held to the same entry limit, with the same format error as before.

Today MaxRangeEntries is documented as applying to one bracketed range only. Each range is checked on its own and refused with EFormatError before any of its entries are appended. Nothing caps the sum, so a text with many ranges, each just below the limit, can still build a huge list. I want the same constant to bound the running total across all ranges of one clipboard text as well. Adding a second constant would only be another number to keep in sync, and one shared ceiling is easier to explain. So the comment now says the cap covers one range or all ranges of a text together.

The expansion code in RangeExpansion.cpp probably needs to carry a running count across ranges. It should reject a range whose entries would push the total past the limit, and do so before appending anything from that range. The byte limit is described as per range, and I will leave it that way. Tests should cover several ranges whose total goes over the limit while each one stays under it, expecting EFormatError with nothing from the offending range appended. They should also cover a total exactly at the limit, which should still be accepted.